When a recording stops, its audio track ends before the video. About the last 128 ms of captured sound is still sitting in the capture buffers, and Stop throws it away. The recording's end loses sound that was really played. After stopping, the audio should carry on up to the end of the last video frame, and no further.

Today AudioCapture::Stop joins the capture and output threads. When both have ended, it resets m_sysRing and m_micRing at once, so whatever the output thread had not yet mixed is dropped. The rings hold roughly the last 128 ms, and that gap is why the audio stops short of the video. I want an explicit step after Stop that keeps calling OutputTick on the caller's thread while either ring still has data. It also has to stop once BlockTimestamp of the samples already sent reaches the end time the caller passes, because the rings can hold more than the video covers. It should do nothing if the threads were not joined, since the rings then still have a writer. So Stop records m_threadsJoined, and the new step resets the rings instead of Stop.

The recorder probably needs to call it with the end of the last frame: that frame's timestamp plus one frame's duration. The interface and the test doubles need the new method. The test should run the synthetic output for a second, stop, and drain to the last pts plus three blocks of 213'333. It should then check that a few blocks arrive (at most four), that the last one is before the end time, that it carries real sound with a peak above 0.4 rather than the zero fill, and that the mic ring is empty afterwards.